Our test helpers save and restore environment variables in more than one place. The temporary Library fixture keeps a separate slot and save/restore pair for each of XDG_DATA_HOME, HOME and XDG_CONFIG_HOME. The MIDI export name tests carry their own fixture just to pin TZ to UTC and put it back afterwards. The sample preset documents used by the import tests also live in a header of their own.

I want one shared way for any test to snapshot a set of variables and have them restored when it ends. Restoring TZ must make the C library read the time zone again. The sample preset documents should come from the same helper header, so tests stay short and don't repeat this plumbing.

Today TempLibrary creates its temp folder with mkdtemp in its constructor body. It then calls a static remember for each of three variables into three std::optional<std::string> members. The destructor calls restore on each one, which sets the variable again or unsets it, depending on whether it had a value. The MIDI export name tests repeat the same idea in a gtest fixture. SetUp saves TZ, sets it to UTC and calls tzset. TearDown restores or unsets TZ and calls tzset again. Two copies of the same small logic is one too many, and every new variable means another member and two more calls.

I'll pull this out into a small non-copyable class in the test header. It takes a list of variable names, records each one's value or its absence, and in its destructor puts every one back. An unset variable stays unset, not set to empty, which is why the optional matters. It then calls tzset unconditionally. Calling tzset every time costs little, and it means a test that changed TZ never has to remember to do it. With that in place the MIDI export fixture and its parameterised suites can become plain TESTs. Each one declares a guard for TZ, sets UTC, calls tzset and loops over a table of rows, streaming the input on failure so a bad row is still identifiable. The same table style suits the sanitiser cases and the import name cases.

For TempLibrary I'd rather express the ordering through member initialisation than through statements in the constructor. The guard member is declared first, so the three variables are captured before anything else happens. The base path comes next, initialised from a static helper that does the mkdtemp. The constructor body then only sets XDG_DATA_HOME and XDG_CONFIG_HOME. On destruction the body removes the temp folder, and the guard is destroyed last and restores the environment. HOME is saved and restored even though the constructor doesn't set it, as before, presumably because some tests change it. Because the guard member can't be copied, TempLibrary stops being copyable without its own deleted copy operations.

The other piece is the sample preset documents. The import tests pull validPresetJSON from a separate header. I'll define the helpers here instead. validPresetJSON encodes the default preset with a chosen swing percent, 50 by default, so copies can be told apart. newerPresetJSON is a document claiming version v99. corruptPresetJSON is a truncated v11 document. This needs the preset JSON header included here. The import test then drops its extra include. I still need to check whether anything else includes the old header before removing it.

While touching the includes, <cstdint> looks unused, and <ctime> and <utility> are needed for tzset and std::pair. I'll also tidy the entries helper onto one line; its behaviour stays the same. The preset JSON writing test is moving to exact-string comparisons of the default preset, and that no longer needs its local helpers. It is a separate cleanup in the same spirit.

For tests, the export name cases must still produce the "2026-12-05 16h37 pulvan " prefix under UTC for the fixed timestamp, and every listed row must keep its expected name. The import name cases should keep their expectations unchanged. The Library tests should behave as before, with the temp folder gone and the three variables back to their prior state once each test ends.